The screenshot tool saves only what fits in the window. On a page that scrolls, everything below the fold never appears in the PNGs, so reviewers of the Chinese, English and Spanish layouts cannot check that part. For such pages I also want a full-height image of the whole page.

Today the main loop in orvane-screenshots calls tour.picture() for each screen and language and writes OUTPUT/<language>/<screen>.png. That image is the window exactly as a person sees it, so any content inside a scroll area below the viewport is missing. The tour should decide when a page scrolls, because it owns the window and the dialog state. So I give ScreenTour a wholePage() method. It returns a null image when a dialog or the shutdown overlay is up, or when no visible QScrollArea has content taller than its viewport. Otherwise it returns a grab of that content.

Here I only act when the image is non-null. I save it next to the normal shot as <screen>-whole.png and print its path. A failed save gets the same handling as the main file: print "cannot write" to stderr and return 1. The header comment should mention the extra file. Pages that fit in the window produce no second file.